The state machine's tests check that the shipped definition starts from the exit state. They do not check how a tutorial lesson is entered and left. Nothing pins down that the main menu reaches the tutorial menu, that each lesson goes through the loading screen into the game, or that winning, quitting or a failed load brings the player back to the tutorial menu and not to the campaign map. A wrong or missing route here strands players or drops them on the wrong screen, so these routes need a test against the shipped definition.

At present the tests load the shipped definition with LoadStateMachineDefinition and check only where it starts. The tutorial flow has roads that depend on a global flag. From TARNMOORE_STATE_Mechanica, "Quit" and "TutorialWin" lead onward. From TARNMOORE_STATE_LoadingMechanica, "Back" leads back. Quitting or a failed load is meant to go to the map's state, and that resolves to the tutorial menu while "isTutorialLevel" is set and to TARNMOORE_STATE_MapScreen otherwise. Because of that conditional resolution, a single lookup of a trigger's target is not enough. The same trigger has to be exercised with the flag both on and off.

I will write a table-driven fixture test. Each row gives the current screen, the trigger, the value of isTutorialLevel and the expected class name. For each row the test sets the flag through GlobalProperties().SetBool, calls CreateStateForTrigger on Screen(current), unwraps the transition and compares the class name through PropertyKey. A SCOPED_TRACE per row names the failing road. Separate tests per road would repeat the setup ten times, and the table keeps the intent readable. Lessons are tried by two sample triggers, "Tutorial0" and "Tutorial3". I expect both to reach TARNMOORE_STATE_LoadingMechanica, so the test does not enumerate every lesson. The rows also cover the main menu's "Tutorial", the tutorial menu's "Back" and the loading screen's "Forward".

Edge cases worth pinning are the pairs where only the flag differs. "Quit" from Mechanica and "Back" from LoadingMechanica each appear with the flag on and with it off, so the test proves the map state really switches. At the end the test asserts that messages is empty, so no trigger quietly fails or logs an error. If the shipped definition lacks any of these roads, the definition file itself will probably need entries. That still needs a look alongside the test.